Reading attributes from map files is slower than it should be. Every numeric or colour attribute is copied into a temporary string before it is scanned, only because the number scanners take whole strings. Each tag's names are scanned completely and then compared a second time with the names of the previous tag. Shortening a text to single-byte form also copies and converts it, even when it is plain ASCII. Files with many similar tags make this add up. The goal is faster attribute reading with the same results: the same values, the same lookups and the same error messages.

Today `TAttributes::Index` calls `ScanXMLAttributeSpans` over the whole tag text. It then runs `SameNamesAsBefore`, which walks every pair again and compares its name with the copy kept in `FNames`/`FNameEnds`. When the names differ it rebuilds the hash slots and then rebuilds that copy of the names. `Get` looks up a value. `Value` copies the result into the mutable `FValue` because `ScanDecimal`, `ScanFPNum` and `ScanHex` read a `String` starting at position 1. So `AttrInt`, `AttrFloat` and `AttrColor` each pay for a copy into a string before any digit is read.

The fix for the copy is to let the scanners read a `std::u16string_view` directly. I'll use the view forms from the internal scan header (`ScanDecimalView`, `ScanFPNumView`, `ScanHexView`) and change `ScanInt` and `ScanFloat` to take a view. Keeping `Value` and only reusing `FValue`'s storage, which is what it does now, still copies every value. With view scanners, `Value` and `FValue` can go, and the attribute helpers call `Get` directly. `ReadCalLine` is one caller of `Value` I know of. It lower-cases the type and reports it in an error, so it builds a `String` from the view explicitly. Any other callers of `Value` still need a look.

For indexing, comparing names after a full scan does the work twice. I'd rather have the span scan itself check each pair against the names it saw last time, which is what `ScanXMLAttributeSpansLike` does. It returns whether the names match, so `Index` can return early as before, and `FNames` becomes a `TXMLAttributeNames` that the scanner maintains. The manual rebuild of `FNames` at the end of `Index` then goes away. So do `SameNamesAsBefore` and the local `Word`/`SameChars`. `SameChars` moves to core_detail so both sides share it, and `FoldedWord` builds on `CharWord`.

In `Get`, the common case is the pair right after the last one found. Right now that path calls `SameName` and then merges into a common tail with `Find`. I'll make the fast path compare lengths and then `SameChars` on the raw span, with no call, and move everything else into `ValueOf(Find(name))`. This fast path is exact. A name that differs only in case falls through to `Find`, which still matches ignoring A-Z case, so results don't change. `ValueOf` must return an empty view when `Find` returns `FSpans.size()`, because a missing attribute reads as "". The `FFirst` check stays, so a repeated name still resolves to its first pair.

`ShortAnsi` takes a view too. Its `substr(0, Max)` clamps to the text's size the way the old size comparison did, including when a negative `Max` casts to a huge value. When every shown character is below 0x80, the bytes are narrowed in place, since ASCII stands for itself in Windows-1252. Anything else still goes through `StringToAnsi` on a `String` copy. In the header, `Value`, `FValue`, `FNameEnds` and `SameNamesAsBefore` are removed, `ValueOf` is declared, and the scan/streams internal header is included for the name type.

Tests should pin down that the view scanners read only the characters in the view. Each should give the same value and end position as the `String` form on a copy, with digits, hex letters, a separator or an exponent placed just past the view to catch a scan that runs on. For the like-scan, the spans it produces for a sequence of tags should equal the plain scan's spans, including when only case changes or a name's length changes. `Get` should still find a differently-cased name and return "" for a missing one. `ShortAnsi` should be checked on ASCII, non-ASCII and over-long inputs.